Pressing F1 in the GPR settings window always opens the same general topic of the manual, whatever part of the window has focus. Users reading the survey list, the speed-of-light field, step increment, trace stacking, the toolbar or the gain curve get no help specific to those controls. The settings window should open the manual section that matches the focused area, in step with how F1 is meant to behave across the main window, tools window and dialogs. Context-sensitive help is how operators learn what these acquisition parameters mean, so landing on one generic page is of little use.

Today the constructor of TSettingsForm sets kHelpContextProperty to a single kHelpContext value on the whole form. It also creates its own QShortcut on Qt::Key_F1 that emits HelpRequested. The acquisition wiring forwards that signal to TMainForm::ShowHelp. That method reads the context property of QApplication::activeWindow() only. So every F1 press inside the settings window resolves to the window's one number, and the inner controls have no way to say anything.

The main form is moving to a help desk object that opens the focused window's topic. Its help action becomes a widget-level shortcut, so F1 belongs to the desk. Given that, the settings form should stop routing F1 itself. I'll drop the local F1 shortcut, and the wiring connection to ShowHelp goes with it. Then I'll tag the form and its important sub-widgets with kHelpContextProperty using named constants from the shared help namespace. The form gets help::kSettingsWindow, the toolbar bar help::kSettingsToolbar, and surveyGroup_ help::kSurveyWindow. Both speedEdit_ and the media tool button get help::kSpeedOfLight, since they edit the same value. stepEdit_ gets help::kStepIncrement, stackingEdit_ help::kTraceStacking, and gainChart_ help::kGainCurve.

I could have kept the form's own F1 handler and computed the context there. That would duplicate logic the desk now owns and would diverge from the other windows. Keeping the local shortcut would also compete with the desk's handling. Properties on widgets are cheap and declarative. The desk can probably walk from the focus widget up through its parents to the nearest tagged ancestor, but I still need to check how THelpDesk::Show resolves the context. It matters because focus usually sits on a child. Examples are a radio button inside surveyGroup_, the line edit inside a TDigitEdit, or a widget in the toolbar row. If the desk only looks at the focus widget itself and not its ancestors, the group and bar tags would rarely be hit. The speed field is the one case where I tag two siblings explicitly, because the media button does not sit under speedEdit_.

Other edge cases need a look too. The gain chart is a QCustomPlot, which may not take keyboard focus at all. Its tag may only matter if the desk falls back to the widget under the mouse, which is worth checking. The F9 shortcut stays as it is. The help header must supply all these constants, and the old kHelpContext use in this file goes away.

A test should check a few things. The settings form carries help::kSettingsWindow. Each tagged widget reports its own constant. Focusing a child of surveyGroup_ or of the toolbar resolves to the group's or bar's context rather than the window's. Focusing the step edit resolves to kStepIncrement. F1 no longer emits HelpRequested from the settings form.